On processors whose L3 is reported only through the older extended cache leaf, a large enough L3 field can make the cache size wrap and come out wrong. The reported L3 size should be exact across the whole range that field can hold.

DecodeLegacy reads the L3 size from bits 18 and up of leaf80000006.edx, in units of 512 KiB. Today it shifts the 32-bit register, multiplies by 512, and then by kKiB, all while the shifted value is still a uint32_t. The field can reach 16383. Any value of 8192 or more means 4 GiB or more, which does not fit in 32 bits. So if kKiB is a 32-bit constant, the product wraps before AddLegacy receives it. The L1 and L2 sizes are small enough that this does not arise for them.

I will widen the shifted value to uint64_t before the first multiply, so the whole expression is done in 64 bits. I prefer this to casting the finished product, which would only widen a result that has already wrapped. I still need to check that the size parameter of AddLegacy, and the field it fills in CpuidCaches, are 64-bit, or the value will narrow again there. A test should feed an edx field of 8192 or more and check the exact byte count it reports. It should also check that a small L3 value decodes the same as before.